Cancelling a batch conversion from the progress toast's close button only stops new files from starting. Every file already being converted keeps running to the end, and with large images that can take a long time after the user asked to stop. The toast also disappears at once, so the user gets no sign of what the cancel did. A cancel should stop the conversions in progress right away and leave no partial output. Files already saved should stay and be reported. The toast should stay up for a moment and say it was cancelled and how many files were saved.

Right now `cancel()` does nothing but set `canceled_`. The worker loop checks that flag before each file, so any child already spawned runs until it finishes. Only `stop()`, the quitting path, sets `stopping_` and sends SIGTERM to every pid in `childPids_`. In `run()`, an interrupted file is recognised by `stopping_ && !outcome.failure.empty()`. That test depends on the quitting flag, so it cannot tell a child that was killed apart from one that failed for real while a stop happened to be under way. Once `stop()` is done, `stopping_` is cleared again.

I want one cancel path, used by both the toast and quitting. `cancel()` will take `childMutex_`, set `canceled_`, and SIGTERM each child. It will also record each signalled pid in a new `stoppedPids_` list, guarded by the same mutex. `stop()` then just calls `cancel()` and joins the worker, and `stopping_` goes away. Setting `canceled_` under `childMutex_` matters. `convertOne` checks the flag under that same lock before calling `posix_spawn`, so a child either spawns before the cancel and gets signalled, or never spawns. If it never spawns, the outcome is marked interrupted.

I could have kept guessing interruption from a failure message while canceled. But a kill can race with a child that is just finishing. The child may already have written and named its output and then received SIGTERM, or it may exit non-zero for an unrelated reason after the cancel. So I will record, per pid, whether we actually signalled it. After `waitid` with WNOWAIT, which avoids signalling a pid that has been reused, I remove the pid from both lists under the lock. Whether it was in `stoppedPids_` tells me `stopped`. The outcome gets a new `interrupted` field, and `run()` returns on that field instead of checking the old flag.

Edge case: a child that was stopped but had already printed its output paths. Its files are finished and visible, so they should count as saved. I will now parse stdout every time. The outcome counts as a success if the child exited 0, or if it was stopped and named at least one output. Otherwise I clear the outputs, set `interrupted = stopped`, and fall through to the usual failure reasoning. A child that failed on its own, without being stopped, stays a failure. Files already saved past an interrupted slot are still reported by the trailing loop after the helpers join. I am updating that loop's comment to talk about a cancel.

Other parts need to change too. The header's comments and the `Outcome` struct need updating. The tray's `cancelConversion` comment changes. The toast should no longer dismiss on cancel. It will show "Cancelled — N of M saved", keep updating that count, ignore `finish()`, and close on its own timer. The batch test should pin down the new behaviour: one quick file and several slow ones with two children. After the quick one is saved, a cancel stops the slow ones in progress. The saved file stays reported, no partial outputs or hidden working files are left, and a second `start()` is refused while the first batch runs. The toast test should check the cancelled text, that a later `update` is reflected, and that `finish()` does not cut the notice short.